The recent eject-card tests no longer match the project's formatting style. Some lines run past the column limit, and one include is out of alphabetical order, so a format check or a clang-format pass flags them. Bring the Qt run-window test and the eject fixture tests back into line, without changing behaviour, so formatting stays clean and diffs stay quiet.

The Qt test for the run window has the QScreen include sitting before QPlainTextEdit and QPushButton, which breaks the sorted include block. Two statements are too long. One is the screenshot condition that checks `shot`, `VELK_SCREENSHOTS` and `qWaitForWindowExposed(menu)` all on one line. The other is the `QCOMPARE` of `m_messages` against the "can now be taken out of the reader" message. The gtest eject fixture has the same problem: long `EXPECT_EQ` calls, plus a refusal string concatenation aligned under the assignment instead of indented on a new line. These probably came in with the eject feature and were never run through the formatter.

I'm fixing them the way the formatter would, rather than shortening strings or adding helper variables. That keeps the expected message text byte-for-byte identical, which matters because the tests compare exact strings. Each string-literal split is kept in the same order, and the condition's logic is kept as it is. Nothing outside the tests needs to change. The existing tests must still pass unchanged, and the format check should report these files clean.